Whenever the grade window is activated again, for example after switching to another window and back, the "Noteneingabe starten" button reappears. This happens even in the middle of point entry or after the Abitur grade has been computed. Coming back to the window should keep whatever phase it was in, and that behaviour should be covered by a test.

Right now FormActivate unconditionally calls EingabeStartBut.setVisible(true). So any reactivation throws the start button back onto the screen, whatever the window is doing. The button belongs only to the opening phase. The code tracks that phase in Ansicht (4 at start) and in Ausgewertet, with FehlendeNoten counting the grades still missing. I'll touch the button only when Ansicht == 4 and Ausgewertet == 0, and then show it only if FehlendeNoten > 0. I'm not resetting the view on activate, because that would throw away entered points or a result.

The test should walk through three cases. In the first, a fresh window that is deactivated and activated still shows the button. In the second, after AlleEingeben(10) a reactivation leaves the button hidden and Ansicht at 5. In the third, after AbiturNoteBerechnenBut is clicked and the window is reactivated, the button stays hidden, Ausgewertet is 1 and Ansicht is 0. Other callers of activate probably rely on the old behaviour and still need a look.